The web page end-to-end tests each run their own demo server by hand. They hold it through a pointer, start and stop it themselves, and repeat the same HTTP client code to publish content and to read the request log. The run-until and settle loops are also written into the base fixture. This makes the tests noisy and easy to get out of step with each other. I want the foreign-page test, and its siblings, to use one shared demo-server fixture for publishing, base URLs and request checks, and to behave the same as they do now.

Today `WebPageEndToEndTest` builds a `server::DemoServer` with `std::make_unique`, starts it, and points the API host at its base URL. It stops the server in teardown if the pointer is set. It also carries its own `runUntil`/`settle` loops and a static `requestsTo` that calls `/__log` through an `httplib::Client`. In this file, `publishArticle` opens its own `httplib::Client` on `server->port()`, posts the command to `/__publish` as JSON, and asserts that the answer exists and has status 200. Every subclass repeats this pattern or reaches through `server->`.

The base now holds a `testing::DemoServerFixture` by value, and the shared pieces move into it. In this file that means `server->baseUrl()` becomes `server.baseUrl()` everywhere: in the `further` link built in the constructor, in `article()`, and in the command buttons of the article body. The publish step shrinks to one `ASSERT_TRUE(server.post("/__publish", command))`. Before I rely on it, I need to check that `post` only returns true on a 200 reply, because the old code asserted that status and printed the body on failure. The base constructor no longer calls `useHost(server->baseUrl())`, so the fixture's `start()` probably sets the host itself. I should confirm that, since the outside page and `webHost` must still be told apart from the server.

The sibling tests (My page, bridge) switch from `requestsTo(*server, path)` to `server.requestsTo(path)`. The existing tests are the check here. The article still publishes, still links outside in the three ways, and the `/about` buttons still resolve against the server's base URL.